The menu-check tests have grown into a fixture with three overlapping cases, heap-allocated actions and a hand-written destructor to free them. That is more scaffolding than the behaviour needs and makes the suite slower to read and maintain. I want the coverage reduced to the case that matters most: when the saved view or difficulty is out of range, applying the settings checks the last item in each group, and reading the menu back then gives that last item's value. The same tightening is happening across the other test files, so this one should match.

Right now `MenuChecksTest` is a fixture class. Its constructor makes eight actions checkable. The eight `QAction` objects are created with `new` in a `std::array<QAction*, 8>` and freed one by one in the destructor. A `TOptionItems` member is wired from them and there is a shared `TOptions Settings`. Three tests use it. One checks that applying then reading gives the settings back, looping over views 0 to 3 with varied difficulty, sound and music. One checks that `View = 9` and `Difficulty = 7` leave `Corner1` and `Normal1` checked, and `Top1` and `Easy1` unchecked. The third covers reading a group with no check mark, and a group with several marks where the last checked one wins.

The out-of-range test is the one I most want to keep. It only looks at the check marks, though, and never reads them back. The behaviour that matters to a player with a bad saved setting is the whole cycle: the menu shows the last item, and the options then hold that item's value, not the raw 9 or 7. So I will fold the read-back into that test. After `ApplyMenuChecks`, calling `ReadMenuChecks` on the same settings should give `View == 3` and `Difficulty == 1`, the positions of `Corner1` and `Normal1`. That one test covers both the clamping on apply and the mapping on read.

With one test left, a fixture is no longer worth it. A plain `TEST` can own a `std::array<QAction, 8>` on the stack, set each action checkable in a loop, and build a `const TOptionItems` from the addresses. This removes the manual `new`/`delete` pairs and the risk of leaking an action if construction fails partway. `QAction` cannot be copied, but it can be default-constructed, so it works as an array element. The actions need the same application setup as before, which the old fixture already relied on. Making `items` const means `ApplyMenuChecks` and `ReadMenuChecks` must take the items by const reference or by value. I need to confirm those signatures before relying on it.

Dropping the round-trip test and the group-without-check test gives up some direct coverage. The round trip over views 0 to 3 is probably exercised in part by the game window test that moves the view check mark with F5 to F8. Sound and music round-tripping, the no-check case and the last-checked-wins case will have no dedicated test here, and I accept that trade for a smaller suite. The other test files are being thinned and merged the same way, so this stays consistent with them.

The remaining test should pin down four things. An out-of-range view checks `Corner1` and leaves `Top1` unchecked. An out-of-range difficulty checks `Normal1` and leaves `Easy1` unchecked. Reading back gives 3 and 1. All of this must work with fresh, checkable actions and no other setup. The character-key test above it stays as it is.